A level file or save game that contains a NUL byte is read wrongly. Everything after the NUL on that line vanishes without any message. The line's end can also be missed, so the next line may be merged in and later line numbers can drift. The wanted behaviour is this: a NUL ends the line's content, the rest of that line is passed over, one message names the line, and the following lines read normally.

Today readPiece fills the buffer with fgets(buffer, 99, file) and then works on strlen(buffer). fgets copies bytes past a NUL up to the line feed, but strlen stops at the NUL. That hides the rest of the line and the line feed with it. The piece then looks like the unfinished start of a long line, so probably the next read is taken as the same line and the line count goes wrong. fgets cannot report how many bytes it stored, so I read with fgetc instead. This keeps the 98-byte pieces, including the line feed when it fits, so the CR LF handling and the pieced reading of long lines stay as they are. On a NUL I skip to the line feed or EOF and put a '\n' in place of the rest, so the line ends cleanly and the following line starts fresh. A NUL as the first byte leaves a bare "\n", and that still counts as a line read.

I report after the line number is incremented, so the message names the right line. It is one message per line, even if the line holds several NULs. A NUL in a later piece of a long line is handled the same way. I also need to declare the new helper in the header and mention the NUL rule in the header comment. Tests should cover a NUL in the middle of a line, a NUL at the start, a NUL past the first 98 bytes, and a NUL on a last line that has no line feed. They should also check that the following lines keep their correct numbers.